Starting a program or opening a path in the real Win32 build first asks whether test recording was ever turned on. That means every production process call carries test-only logic. A process that touches the test lists flips its whole program-start behaviour. Real starts should run the Win32 code unconditionally, and recording should exist only in the test build.

Right now StartProgram and ShellOpenPath in the Win32 process code begin with a check of testing::ProgramsScripted(). If it is true, they hand off to RecordStart or RecordOpen. The flag turns on as a side effect the first time anyone calls StartedPrograms() or OpenedPaths(). So production code links against the test hooks, and the choice between real and fake depends on hidden global state. I would rather choose at link time. The recording twin can implement StartProgram and ShellOpenPath itself, under the same names in velvane::platform, inside the scripted test hooks file. The Win32 file then drops the include and both early returns and just calls CreateProcessW or ShellExecuteW.

The scripted ShellOpenPath has to accept the showMode parameter and ignore it. StartProgram still checks that a command line whose program part has a backslash names an existing file. The build probably needs each target to link exactly one of the two files, and that still needs a look. Tests that include the old hooks header need to switch to the scripted path. A test should pin that StartedPrograms and OpenedPaths record calls without a prior "scripted" switch. It should also check that a missing backslash path is refused and not recorded.